The benchmark source, like the surrounding tests and profile code, does not match the project's formatter settings. Its own header sits in a separate include group above the others, and the kCases table packs two entries per line in hand-aligned pairs. Reformat it so that running the formatter over the tree leaves it unchanged and reviews stay free of whitespace noise.

Today the file puts "pixel/pixel_codec.h" first, followed by a blank line, as if it were the main header of a source file. Only after that does it include "case_times.h". The formatter's include sorting does not treat it that way here. It wants both project includes in one alphabetically ordered block, which puts case_times.h first. The kCases initializer also fits two Case entries per line with manual padding, and the formatter breaks that into one entry per line. The sibling files get the same treatment. In the profile test the main header moves into the sorted block. Trailing comments drop to a single space unless they are aligned with the comments on neighbouring lines. Short functions and case labels collapse onto one line. Long brace lists are bin-packed or split one element per line.

I take the formatter's output exactly and do not hand-tune any layout, since a hand-tuned layout would be undone on the next run. Nothing semantic changes. The order of the cases, their names, formats, byte sizes and dither flags stay identical, so benchmark names and table output should not move. The only check is that the file still builds and the formatter reports no diff. Whether the include reorder breaks any header's implicit dependency still needs a look, though both headers probably stand alone.